Streaming parse of a YAML document given as a `str` or `bytes` always copies the whole input into a private buffer before parsing. The copy is made only because the parse runs with the interpreter lock released and another thread could change a `bytearray` meanwhile. A `str` or `bytes` object cannot change, so the copy costs time and doubles peak memory on large inputs for no gain. Such inputs should be read in place, and the returned iterator should stay valid for as long as the caller holds it. Mutable inputs should keep their current behaviour.

Today `parse_stream` hands its argument to `source_from_str_or_bytes`, which always produces a `SharedText`: a copy of the UTF-8 text that the `RecordList` then owns. `collect` builds the list from that copy, the parse runs under `gil_scoped_release`, and the records are slices of the copy. The comment states why the copy exists: a bytearray could be changed by another thread while the lock is released. That reason covers mutable buffers only. A `str`'s UTF-8 form and a `bytes` object's contents are fixed for the object's lifetime, so for those two types the copy only adds work and memory.

My plan is to split "the text records point into" from "the text the list owns". `RecordList` will take a `string_view` source and a `SharedText` it keeps, which may be empty. A companion helper, `utf8_of_str_or_bytes`, returns a view into a `str` (through `PyUnicode_AsUTF8AndSize`) or a `bytes` object (after a UTF-8 check that still raises the same invalid-utf8 error). For anything else it falls back to filling the copy and returning a view of it. `collect` and `collect_released` then take the view and the kept copy instead of one `SharedText`.

The difficult part is lifetime. When nothing is copied, the view is valid only while the Python object lives. In the callback path, `deliver` finishes before `parse_stream` returns, and the argument is alive for the whole call. The iterator is different: it outlives the call. So `IteratorObject` gets a `text_owner` reference, taken with `Py_XNewRef` in `make_iterator` and dropped with `Py_XDECREF` in `iterator_dealloc` after the records are destroyed. I decide whether an owner is needed from `copy.empty()`: an empty copy means the view points into `args[0]`, so I keep that; otherwise I pass a null handle and the list's own `kept_` carries the text. I considered always keeping the argument alive and always copying non-str inputs. But holding a bytearray without a copy would reopen the mutation problem, so ownership has to follow what the view actually points into.

Edge cases need care. An empty `str` or `bytes` gives an empty view and an empty copy, so the owner is kept needlessly but harmlessly, and `collect` returns early on all-whitespace text anyway. An empty bytearray also copies to an empty `SharedText`, so `copy.empty()` is true and `args[0]` is kept as owner while the view points elsewhere. With zero-length text that does no harm, though it is worth noting. `PyUnicode_AsUTF8AndSize` caches the UTF-8 form on the str object, so the pointer stays valid while the str lives; it can fail on lone surrogates, and that error must propagate as a Python error as before. The UTF-8 check for bytes now happens in place, so the error text is unchanged.

Everything else that builds a `RecordList` needs a look, probably a file-based loader that passes `SharedText` from `source_from_file`. Those callers should become `RecordList(text.view(), std::move(text))` or the equivalent through `collect`. `RecordList::place` now compares against the stored view directly, and its range check must still use the same pointers the parser saw.

Tests should cover several cases: iterating a stream built from a `str` and from `bytes` after the caller drops its last reference to the input, with values still correct; a bytearray being mutated after the call without affecting the records; invalid UTF-8 in `bytes` and a str with a lone surrogate still raising; and the callback path giving the same events as before for all input types.